The first hover popup of a session comes up at a different size from later popups showing the same responses. It should match them, because a popup that changes size for identical content looks broken. A test should lock in that the first popup and the next one come out the same size.

The hover test already finds the ">>2" anchor in the rendered thread and hovers it. It then checks that the popup shows the second response's body and not the first. Nothing checks the popup's size. The hint window's own tests point at the cause: the popup should be sized from its content every time, the first time of a session included, and probably the first one was measured before its text layout had settled. I keep the decoded href in a variable so the same anchor can be hovered again. I record the size of the HintWindow, hover an empty string to dismiss the popup, hover the anchor again, and expect the same size.

I check through the real window and anchor, not only on a bare TTavuHintWindow. That way the test follows the path a user takes, where the session's first popup is the one that goes wrong. Whether hovering an empty string really hides the popup still needs a look in the hover helper.